When a route is built from elements and two straight elements follow each other, the joint between them is labelled as a start point instead of a crossing point. Consecutive straights should meet at numbered crossing points (JD-01, JD-02…), with only one start (QD) and one end (ZD).

When ApplyElements walks the element list, the junction between two adjacent Straight elements probably gets treated like the beginning of a new run. So the label it writes into m_MainPoints reads as a second start instead of a crossing. Straight runs next to each other carry no curve between them, so the only thing that changes at the joint is the bearing. That is exactly what a crossing point (JD) marks. The fix belongs wherever labels are chosen in the element-to-main-point conversion. I'll need to check how that code decides between QD, JD and ZD when no curve element sits between two straights.

I'll add a test in RouteShellTest. It sets up a new route in RouteMode::Element and inserts a start Point, then three Straight elements at bearings 30, 60 and 90, each 100 long. The test requires ApplyElements to succeed and the main-point names to read QD, JD-01, JD-02, ZD in that order. That pins down several things at once: the start and end labels, the numbering of the crossing points, and that no extra start gets inserted at either straight-straight joint.